A command that reaches a connection just as its idle deadline expires can still be handed to the caller. The watchdog cuts the connection for being overdue, but the blocking read finishes at the same moment and returns the bytes anyway. That command then starts a script request, and the cut immediately aborts it. Writes and the TLS handshake have the same gap between "finished in time" and "cut as overdue". Each blocking call should end up in exactly one of two states: done in time and no longer cuttable, or cut with its result thrown away.

Today each blocking call on SocketStream is bracketed by arm() and disarm(), and the state is kept in three separate atomics: m_deadline, m_deadlineKind and m_overdue. The watchdog thread calls cutIfOverdue(), which loads m_deadline, compares it with now, sets m_overdue by compare-exchange, clears the deadline and calls cut(). On the I/O side, readSome() calls disarm(), which just stores 0, and then returns n whenever there is no error. These steps do not exclude each other. The watchdog can load a non-zero deadline, the read can then complete and disarm, and the watchdog can still go on to mark the stream overdue and cut it. At that point readSome has already returned real bytes. startTls has a similar window: it disarms and then checks m_overdue against Overdue::Handshake, and a watchdog that read the deadline before the disarm can set m_overdue after that check.

What I need is for "clear the deadline and learn whether we were cut" to be one step relative to the watchdog's "decide and cut". The simplest way is to guard all three fields with the m_cutMutex that cut() already takes. Then disarm() clears the deadline under the lock and reports whether m_overdue is still None. cutIfOverdue() does its compare, marks overdue, clears the deadline and cuts, all under the same lock. Because cut() locks the mutex itself, I'll split out a cutLocked() so cutIfOverdue doesn't lock twice. I could try to do this with atomics alone, for example by exchanging the deadline on both sides, but that still leaves the cut itself outside the decision. A mutex that is already there keeps the reasoning obvious. The atomics go away, and overdue() now takes the lock too, so the mutex has to become mutable.

With disarm returning a verdict, the callers use it. readSome returns 0 when the call was not in time, even if the read succeeded, so whatever arrived is dropped rather than run. write disarms after every piece instead of once at the end, stops the loop when a piece came back overdue, and returns false. startTls replaces its separate m_overdue check with the result of disarm and keeps the same error text. arm() with a non-positive timeout now simply returns. The previous disarm should already have left the deadline at 0, and calling a bool-returning disarm there would be pointless.

One edge case is that once a stream has been cut for being overdue, every later disarm returns false. That is fine, because the socket is shut down by then. Another is a call that finishes after the deadline but before the watchdog gets to it. It still counts as in time, because only an actual cut flips the verdict. That is intended: the outcome follows the cut, not the clock.

A test should pin down the race outcome. With data already waiting on the socket and a deadline armed, calling cutIfOverdue with a time far in the future before readSome returns must give 0 bytes and overdue() must report Idle. A read that disarms first must return its bytes, and a later cutIfOverdue must return false. For the handshake, forcing the cut must give the "nicht innerhalb von" error.